The class comment on PlayerBar, which lists the files the class is spread over, has lines that run past the line width the rest of the header keeps to. They should be rewrapped to match, with the wording left unchanged, so the header reads consistently.

The comment above PlayerBar names each file the class is split across and what that file does: PlayerBar.cpp, PlayerBarLayout.cpp, PlayerBarMenu.cpp, PlayerBarFloating.cpp, PlayerBarPlayback.cpp, PlayerBarChannelSwitch.cpp, PlayerBarDesktopCommands.cpp and PlayerBarVisits.cpp. The lines from PlayerBarLayout.cpp onward are wrapped wider than the comment lines before them. The wrap column I aim for is probably the one a formatter or style rule in the project sets, and that still needs a check. I only rewrap the text. Every file name and description stays as it is, in the same order.

The other way would be to reword or shorten the list so it fits, but that risks changing what the comment says. Plain rewrapping keeps the meaning exactly. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down. A line-length or format check, if the project has one, should pass on this header afterward.